The library catalog builds a second index on MessageSearch, ordered by owner and then message row id, which a store's search tables do not need in the catalog. Per owner, the messages are few enough to sort, so the index only costs space and write time on every import. New catalogs should be created without it. Catalogs of the earlier layout should lose it when they are brought up to date, so old and new catalogs end up alike.

Right now prepareCatalog creates the catalog's tables: EntryTables, then Messages with ContentHash, then SearchTableDefinitions. Right after that it runs a separate CREATE INDEX MessageSearchByOwner ON MessageSearch (OwnerId, MessageRowId). Any catalog made by that code carries the index. I drop that statement, so new catalogs have only what SearchTableDefinitions defines. That is not enough on its own, because catalogs already on disk still have the index. The upgrade script that takes version 1 to 2 (it rebuilds Presence into runs, recomputes ContentHash, and sets Version to 2) also has to drop it. I use DROP INDEX IF EXISTS so a version-1 catalog that never had the index still upgrades cleanly. I put the statement after the Presence rename and before the hash recomputation, since it does not depend on either. I also update the header comment on the catalog tables to say MessageSearch sits there without the store's second index, and why: an owner's messages by row id are few enough to sort. I am not bumping CatalogVersion. The existing step can absorb the drop.

A test should cover the upgrade path. The catalog test that builds an earlier-layout catalog by hand should create MessageSearchByOwner as part of that setup. Then upgrading still preserves the entry ids, which shows the drop runs without error against a catalog that has the index. It would also be worth checking that the index is gone afterwards.